A batched lookup on a large table hashes every key twice: once to prefetch its bucket and slots ahead, and again when the key is actually looked up. The batch should reuse the first hash. It must still return correct answers when the table is re-formatted with a new hash seed partway through a call.

Today lookupMany hashes each key into a ring of kRing = 16 entries, only to drive prefetches kEntry = 16 lookups ahead. It then calls VeskReader::lookup, and quickLookup hashes the key again with reader_->hashKeyValue. I want quickLookup to take the hash from its caller. lookup will hash once itself, and lookupMany will hand over the ring's entry. The ring as sized cannot do that. At step i the hash of key i goes into slot i % 16, and that is exactly key i-16's slot, which is the key about to be looked up. So the ring has to grow past kEntry, to 32, and the static_assert tightens to kEntry < kRing.

The risk is the seed. The ring's hashes were made with the seed captured at the start of the call. If a lookup meets a re-format and re-attaches, every later stored hash is wrong. So the ring is used only while the pipeline is mapped and ops_.hashSeed() still equals that seed. Otherwise the call falls back to the plain lookup, which rehashes. The test has to pin this down. On the large table, the writer re-attaches to a new CinderId, rewrites the keys, and rewrites the cinder file. A batch across that range must then agree with single lookups, and the reader must end up on the new id.